The FAT scanners read directory entries by poking at raw byte offsets everywhere. Attribute tests, deleted-mark checks, cluster high/low assembly and timestamp decoding are repeated by hand in the fast scan, the deep scan and elsewhere, and the creation-time hundredths are read from a bare index. The "does the first sector look like this extension" check sits under the FAT code even though the exFAT scan also uses it. I want a single place that reads FAT entry fields and sets entry timestamps, and the content check placed with file-type detection. Scan results must stay exactly the same.

Right now FastFatScan::ReadDirectory, TakeDirectoryEntry, TakeFileEntry, FindDirectoryCluster, FindFileCluster and LevelOf each index the 32-byte entry themselves. They read entry[0] against zero or kFatDeletedMark, entry[kFatEntryAttributes] against kFatAttrLongName, kFatAttrDirectory or kFatAttrArchive, and they combine ReadLe16 at kFatEntryClusterLow and kFatEntryClusterHigh. FillCommon decodes three timestamps, and it passes entry[13] as the creation hundredths with no name attached. DeepFatScan and DeepFatEntryFields repeat the same patterns. The knowledge of the layout is spread out, so any slip in one copy drifts silently from the others.

My plan is a small read-only view over an entry pointer, FatDirEntryView, in a fat/format header next to the sector helpers. It has named accessors: FirstByte, IsDeleted, IsLongName, IsDirectory, IsArchive, IsVolumeLabel, Size, ClusterLow, ClusterHigh, Cluster, LongNameChecksum and the date and time fields. I prefer this to adding more free helpers in DeepFatEntryFields. A view keeps every field offset inside one type, and it costs nothing to build per entry in the loops. Timestamp filling becomes SetFatEntryTimes in FatTime, so the fast scan calls it instead of decoding inline. The exFAT and FAT scans both call the extension check, which becomes MatchesExtension under carve/FileTypeDetection with the same arguments.

The semantics have to be kept exactly, and the comparisons are what matter. The long-name test was an equality against kFatAttrLongName, not a bit test, so IsLongName must stay an equality. The volume-label check in LevelOf was also an equality on the attribute byte, so IsVolumeLabel has to compare whole, and I still need to confirm the accessor does that. IsDirectory and IsArchive were bit tests and stay bit tests. IsDeleted compares the first byte with kFatDeletedMark. Order matters too. The end-of-directory check comes before IsValidFatDirEntry, and the long-name branch comes before the directory and archive branches. I keep that order.

Cluster assembly has the subtle part. FindDirectoryCluster and FindFileCluster return only the low word on FAT12/16. On FAT32 they use high<<16|low unless the entry is deleted and the high word is zero (and, for FindFileCluster, the extension is non-empty), and in that case they search candidate high words up to kMaxHighWord. That logic stays the same, and only the field reads change. In LevelOf, the ".." entry's parent was low ORed with high<<16 on FAT32. With the view that becomes Cluster() on FAT32 and ClusterLow() otherwise. Cluster() must not mask, because FatEntryCluster applies kFatClusterMask itself after the call.

Other places need updating. The headers move from disk/ to fat/format/. That touches the deep scan, DeepFatEntryFields and FatTime, and file-system detection can also take the boot-sector offsets as named constants. Every caller of FirstSectorMatchesExtension moves to the new name and include. These are FirstClusterMatches, the high-word search in FindFileCluster, and FastExfatScan::TakeSet. The old FatContentCheck header probably has no remaining users once these move, but I still need to grep for any.

Tests should pin each accessor against a hand-built entry: the deleted mark, the long-name attribute versus a directory with other bits set, size, and cluster words on FAT16 versus FAT32. They should also check that SetFatEntryTimes gives the same created, lastAccess and lastWrite values as the old inline decoding, hundredths included. A fast-scan run over a small FAT32 image with a deleted file whose high word was cleared should still find the same cluster and intact flag. LevelOf should still compute the same depths for nested folders.